Binary property-list output quietly mishandles dates whose whole-second value does not fit in 32 bits, roughly before 1932 or after 2068. Such values should make binary serialization fail cleanly instead of producing a wrong file. XML output should keep accepting them and should still parse back.

Right now toBinary converts the Value tree into a libplist node and serializes it without looking at any dates. libplist's binary dates hold whole seconds in 32 bits, so a date beyond that range cannot be stored faithfully. The result is probably a truncated or wrapped date, with nothing to tell the caller. toBinary already returns std::optional, and a nullopt result is the existing failure signal, so I'll refuse up front. Clamping would keep a wrong date without a word, and trying the conversion first and reading the bytes back would cost more for no gain.

The check walks the tree, recursing into arrays and dictionary values. For each date it floors the seconds and compares the result against INT32_MIN..INT32_MAX inclusive, which means including <climits>. Flooring matters for negative fractions. -2147483648.0 must pass, -2147483649.5 floors below the range and must fail, and 2147483648.0 must fail. The test should pin down exactly these cases, even when the date is nested in a dictionary, and should check that toXML output for the rejected values still parses.